The credential masking for logged commands hides the value of SET SERVERPASSWORD but not the value of SET LDAPPASSWORD. An LDAP password typed in a command therefore appears in plain text wherever that command is echoed or recorded. It should be masked like the server password, including when the keyword is abbreviated or the value is quoted. Other LDAP settings such as the user name must stay readable.

Today spansof recognises a SET verb only when its object is SERVERPASSWORD, abbreviated to at least 8 characters. Only then does it mark everything after the object as a credential span. A command like "set ldappassword Secret1x" matches none of the branches, so from stays negative and nothing is masked. I am widening that one SET condition so LDAPPASSWORD also qualifies, with a minimum abbreviation of 5 ("LDAPP"). That makes "LDAPP" and anything longer count, while "LDAPU…" for LDAPUSER does not. Adding a separate branch is unnecessary because the span rule is the same: mask from the token after the object.

The tests need three new rows in the masking data. The full lowercase form should become "set ldappassword #". An uppercase abbreviated form with a quoted value containing "=" should collapse to "SET LDAPP #", so the whole quoted token counts as one value. A "set ldapuser cn=admin" row should stay untouched. That last row guards against the abbreviation catching the wrong object, and against a "cn=admin" value being treated as a keyword password.